The EMF and WMF code paths repeat the same logic. The writers each have their own check for which records are drawn in a box, their own no-outline pen for fills, and their own outline pen and empty brush for frames. The WMF writer uses bare numbers where the EMF writer has named stretch modes. The readers each keep their own byte reader, builder, object table and record bounds, and each decode the background mode, colours, stretch mode, text alignment, rounded rectangles and pixels. I want one shared version of each, so the two formats cannot drift apart. What both formats write and read must stay exactly as it is.

Today the EMF writer's `Record` builds its own test for box records: rectangle, ellipse, rounded rectangle, fill and frame. It drops such a record when `r.R.IsEmpty()`, and the comment explains why: a box given the other way round draws nothing on the canvas, but readers would draw it in order. The WMF writer has the same five-kind test, and it also drops a box that maps to nothing. For `mrFillRect` both writers build a `TPenData` with `psClear`. For `mrFrameRect` both build a pen in the brush colour and a `bsClear` brush. The EMF file defines `StretchHalftone = 4` and `StretchColorOnColor = 3` locally. The WMF writer just writes 4 and 3, and the WMF reader compares with a bare 4.

On the reading side, `EmfReader` and `WmfReader` each own a `ByteReader R`, a `TMetafileBuilder B`, `FOut` and `FObjects`. `EmfReader` also holds `FAt` and `FEnd`. Each reader decodes the mode records by hand, poking the play state directly. The background mode becomes TRANSPARENT or OPAQUE. The background colour goes through `FromColorref` and sets `BkColorSet`. The text colour is converted the same way. The stretch mode counts as smooth only when it equals halftone. Text alignment is masked with 30. Rounded rectangles and SetPixel are built field by field. None of this is wrong. It is just written twice, and a fix made in one format can easily miss the other.

My plan is to put the shared pieces next to `FromColorref` in the shared header. I will add the box-kind predicate, carrying the existing comment. I will add small factories for the clear pen, the clear brush and the frame pen. I will move the stretch constants there, together with a mapping from `TStretchFilter` to the mode number, so both writers stop hard-coding it. For reading, the builder gains methods that take the values exactly as the file stores them: background mode, background colour, text colour, stretch mode, text alignment, rounded rectangle and pixel. Each reader then just passes its raw field through. The per-reader fields move into a common base that the readers derive from privately. `EmfReader` keeps only `FBytes`, because it still checks `IsEmfData` on it.

I considered a free function per record that takes the state by reference. Making these builder methods is cleaner, because the builder already owns the current state and `Emit`, so the readers no longer reach into the state for these records. I am keeping the box-emptiness check itself in each writer. The WMF writer adds a mapped-to-nothing condition that the EMF writer does not have, so only the kind test is shared.

The edge cases are about keeping behaviour identical. The WMF reader takes its rounded-rectangle box and corners from different parameter slots, and in a different order, than the EMF reader. Each call site must pass the corners in the right order: width first, then height. The WMF parameters are probably 16-bit and will widen into the `std::uint32_t` arguments. That is harmless for equality with TRANSPARENT or halftone, and for the mask. Background-mode values other than TRANSPARENT must still fall to OPAQUE. The base must expose `FAt` and `FEnd`, because the EMF reader uses them. I also need to check that the WMF reader's rounded-rectangle and SetPixel cases are converted in the same way, and that nothing else in either file still uses the removed local constants.

For tests, the key point is that output and parsed content do not change. I want round trips through both EMF and WMF covering several cases. Fill and frame rectangles should produce the same pen and brush selections. A frame with a clear brush should still write nothing. Reversed or empty boxes should still be dropped. Smooth and nearest bitmaps should write modes 4 and 3 and read back to the same filter. Background mode, background colour (including its set flag), text colour and text alignment should survive reading. Rounded-rectangle corner sizes and pixel colours should come back in the right order.